When a program is launched with a hidden window (SW_HIDE), its output still shows up on our own console. This applies to both native executables and batch files. On Windows a hidden program has no visible console, so nobody sees what it writes. We want hidden programs to write nothing to our stdout or stderr. Programs started normally should keep printing as they do today.

Today Process::Create only records the show command in StartupInfo. The header comment says as much: show commands are recorded only, because native programs have no windows. Both launch paths therefore hand the child our stdout and stderr unchanged. Batch files run in a forked child through the interpreter, and native programs go through posix_spawn. Anything a hidden installer step prints lands in our output, and on Windows it would be invisible. The fix is to treat show_window == SW_HIDE as "output goes nowhere". For the batch path, in the forked child after chdir, I open /dev/null and dup2 it over fds 1 and 2. For the spawn path, I add a file action that opens /dev/null on fd 1 and dups fd 1 onto fd 2. I redirect only output, not stdin, and only for SW_HIDE. Other show commands such as SW_SHOWMINIMIZED still inherit our console. The header comment needs rewording to match.

The test should cover both kinds of program, with each show value. The native case is an executable shell script that writes to both stdout and stderr. The batch case is an ERASE of a missing file, which probably writes an error message. I capture stdout and stderr around Create and Wait, assert that the wait finished within ten seconds, and require empty output exactly when the program was hidden. The shown cases also confirm that the capture really sees the child's output, so an empty result for the hidden cases means something.